When a FIFO or folder stands where the panel's preset file belongs, the user sees the preset-file alert more than once. Both the panel's preset list and the setting saved as the run ends fail on it, and each shows the alert. The user should be told once per such path. After a read or write there succeeds, the user should be told again if it fails later.

Today ShowPresetFileAlert takes no path and stays quiet only when PresetFolderRefusalTold says a refused lock was already told. A path that is no file is not suppressed at all, so every failed read or change there shows the alert again. The write path already remembers no-file paths in ToldNoFile for its own "not written" message and forgets them on success. I extend that set to key on the alert kind plus the path. ShowPresetFileAlert takes the path, and a new PresetFileRefusalTold(path) checks the set. ForgetToldNoFile clears both kinds when ReadFileBytes or WriteFileReplacing succeeds. Every caller has to pass the path it failed on. For an import, that is source or destination, depending on which step failed.

The test for a FIFO or folder in place of a preset file should pin that kPresetFileAlert appears exactly once in the host messages. It should also keep the check that the name is told once.